When a processing session is set up at a large image size, or with too little memory, the per-slot and reduced-size buffers that RealProcessing allocates can fail. Today that surfaces only as a bare std::bad_alloc, which says nothing about what was being allocated or how big it was. The user cannot tell whether the size, the buffer count or the machine is at fault. Such a failure should instead produce an error message that names the image that could not be had, its width and height in pixels, and roughly how many MiB it needed.

In the RealProcessing constructor, every buffer is built directly as an Image of a pixel type at a width and height. For each slot these are the left and right views, plus a true disparity and a visibility image when errors are sent. Once the engine exists and divisor_ is above one, there are two reduced-size views, plus a reduced disparity and a reduced visibility when errors are sent. A disparity image is also made when disparities are not sent. Any of these can throw std::bad_alloc. At large sizes with many slots the total adds up fast, and nothing in the exception says which image failed or how big it was.

I plan to add one small template in the anonymous namespace. It builds the Image and catches bad_alloc only. It then throws a std::runtime_error whose text names the image, gives its pixel dimensions and the MiB it needed, computed in double so the product cannot overflow int. The message goes into a fixed char buffer through snprintf, which is why cstdio, new and stdexcept are included. Each construction site then passes a short description such as "a reduced left view". I could wrap the whole constructor in one try/catch instead, but that would lose track of which of the many images failed. Checking sizes in advance would not work either, because whether an allocation succeeds depends on the machine. Related allocation paths get the same treatment: the stereo working memory and the acquisition's ResultPool, where the partly built pool has to free its buffers itself because its destructor never runs. I still need to confirm how callers of RealProcessing report a runtime_error. Acquisition throws a BadAllocException through ORVEL_THROW, and the processing error probably needs to reach the user in a similar way.

For edge cases: the width, height and pixel type come straight from options or config. The MiB figure divides by 1 << 20 and is printed with one decimal place, so small images may show 0.0. The text buffer has 160 bytes, which is enough for the longest description plus two ints and a double. Slots that were allocated before the failing one are Image members, and they should be released as the constructor unwinds, assuming Image owns its memory. That should be checked.

A test should force one of these allocations to fail, for example with a huge width or a limited address space. It should then check that a runtime_error arrives, not a bad_alloc, and that its message carries the description, the "WxH pixels" dimensions and the MiB figure. A second check should confirm that normal sizes still construct unchanged.